The Wi-Fi RTSP tests are flaky when several test runs share a machine. A test picks a "free" port, releases it, and only later starts the GStreamer RTSP source or relies on nothing listening there. Another run can take that port in between. The RTSP source should end up on a port nobody else can claim, and the test should learn which port that is. Ports meant to refuse connections must keep refusing for the whole run.

Right now startRtspSource takes the port by value and starts rtspsource.py through /usr/bin/python3 with a fixed --port, along with the codec, size, ball pattern and lifetime. It then treats the first output (the script prints its URL once it listens) as the ready signal. The caller probably gets that port from freeLocalPort, which opens a QTcpServer, reads the port and closes it again. Between that close and the script binding, any parallel run can grab the port. The source then fails, or worse, the test talks to someone else's server. Picking the port earlier cannot close that window. Only the process that binds should choose it, so I pass 0 and let the source report the port it really got.

I move the launching into a shared RtspSource::start helper that takes the requested port and returns the actual one, or 0 on failure. startRtspSource then takes the port by reference, writes the result back and returns whether it is non-zero. An explicit non-zero port still goes through. Every caller must now pass an lvalue and build its rtsp URL from the port after the call, so each one needs a check. For the "nothing listens" cases I hold a bound but non-listening loopback socket for the process lifetime instead of releasing it. Tests should check that a source started with port 0 reports a usable non-zero port, and that a failed start returns false.